The text screen's canvas is tied to OpenGL, so a window without OpenGL, such as the scripted virtual one, needs its own boot-only canvas and special cases at startup. The text screen should draw through whatever renderer is in use, including the null one, and the benchmark should follow that.

Today the counting canvas in this benchmark forwards every call to gl_text_canvas() and includes system_font_gl.hpp. The wider work moves that canvas behind the renderer. It becomes renderer_text_canvas(). Its begin turns blending off through render_backend() rather than a direct glDisable. Under the null renderer it draws nothing, while the screen still keeps its cells. That lets the booter drop its BootCanvas and start_graphics drop its early return for windows without a GL context. The benchmark has to follow the rename and the new system_font_drawing.hpp header, or it will not build.

The benchmark still opens a real GL window and ends each pass with glFinish, so its gl.hpp include stays. The private helper keeps the name gl(). Only its target, the font header include and the header comment change, and the comment now says the calls pass to the renderer's canvas. The glyph counts should come out the same because the calls are only forwarded. The no-change flush should still count zero glyphs.